Splitting a large grid file into line starts is slower than it needs to be. The file buffer is already backed by huge pages, but the vector of 32-bit line offsets is not. For big inputs that vector runs to many megabytes and takes one page fault per 4 KiB as it fills. We want the offset table to get the same huge-page treatment as the file buffer. The helper for this is private to the file reader, and other demo code should be able to use it as well.

Today this file holds its own AdviseHugePages helper in an anonymous namespace, next to a kHugePage constant of 2 MiB. The helper rounds the buffer start up to a 2 MiB boundary, rounds the end down, and calls madvise with MADV_HUGEPAGE when that range is not empty. Only ReadAll uses it, on the freshly sized QByteArray. In GridLines::Split, the narrow path reserves starts32_ at about size / 32 + 2 entries and then pushes offsets into it, so that large buffer gets no advice and faults in 4 KiB at a time.

I am moving the helper out to demo/common/HugePages.h so the reader and other demo code share one copy, and dropping the local definition and the sys/mman.h include from this file. The shared version takes a size_t byte count, so ReadAll now casts capacity explicitly. In Split I call the helper right after the reserve, passing starts32_.data() and capacity() * sizeof(std::uint32_t). The advice therefore covers the aligned 2 MiB windows inside the reserved block before any push_back touches it. I use capacity() and not the requested count, because the allocator may hand back more than was asked for.

The call is only a hint, so it cannot change results, and tiny vectors that don't span a full aligned 2 MiB window are skipped by the rounding. If starts32_ grows past the reserve, the new storage is not advised, but the reserve estimate should usually hold. The starts64_ path stays as it is. A test should confirm that the line starts Split produces are unchanged for both narrow and wide inputs, including an empty file. The build should also be checked, since the new header now supplies madvise.